The settings tests change process environment variables such as ZARN_REGISTRY, HOME and XDG_CONFIG_HOME and put them back by hand, and they don't always put them back as they were. A ZARN_REGISTRY value that existed before the test is wiped rather than restored, and HOME and XDG_CONFIG_HOME are restored only on the path where the test runs to the end. A test that stops early can leave the next test, or the developer's own setup, with the wrong environment. After each test, every variable it touched should hold exactly its earlier value, or be unset again if it was unset.

Today SettingsTest::SetUp calls setenv for ZARN_REGISTRY, pointing it into the temp dir, and TearDown calls unsetenv. So whatever ZARN_REGISTRY held before the suite ran is lost. AKeyThatCannotBeOpenedChangesNothing is worse. It unsets ZARN_REGISTRY, copies HOME and XDG_CONFIG_HOME into local strings, unsets those two, and restores them only after load and save have run. If anything between those steps ends the test early, HOME stays unset for everything that runs next. The sysfs case in the save test also overwrites ZARN_REGISTRY and relies on the blanket unset in TearDown. Other test files (the frame loop, the config dialog and the host command-line tests) repeat the same setenv, unsetenv and save-by-hand pattern, so the fix belongs in a shared support helper next to TempDir rather than in this file alone.

I'll give the fixture a member object that records a variable's prior state the first time it is set or unset, and restores all recorded variables in its destructor. That makes cleanup automatic on every exit path, and TearDown is no longer needed here. The alternative is to tighten each test's manual save and restore, but that copies the bug-prone bookkeeping into every test. Order matters in two places. The helper must remember only the first prior value, because ZARN_REGISTRY is set in SetUp and then set again or unset inside a test. Restoring the in-between value would be wrong. A variable that was absent must end up absent, not set to an empty string. I declare the member after dir, so the environment is restored before the temp folder goes away.

The existing tests should keep passing unchanged in what they check. A test of the helper itself should pin down four things: a previously set variable comes back with its old value; a previously unset one comes back unset; setting or unsetting the same name twice still restores the original; and restoration happens at destruction.